Interface strings always come from the on-disk text table that InterfaceText loads itself, so code using them cannot be tested, or run in tools, without the game data files. Callers need a way to supply interface text from elsewhere, such as a test fixture that answers with recognisable placeholder text.

Right now InterfaceText(key) lazily opens a static GdaFile table the first time it is called, guarded by a static `tried` flag, and answers every key from it. That hard dependency on data files means any code that builds UI strings needs the real assets present. I want an override hook rather than a mock of GdaFile, because callers only care about key→string and a plain callable is the narrowest seam. I plan to keep it in a function-local static inside an anonymous namespace, so initialisation order is not a concern. SetInterfaceTextLookup moves the callable in, and InterfaceText checks it before touching the table. Passing an empty lookup restores the file path, because the check tests the callable for emptiness. I'll also add KeyAsText, which wraps the key in angle brackets, as a ready-made lookup for tests.

The InterfaceTextLookup type probably goes in a new header, world/interface_text.h, as a std::function taking const char* and returning std::string. I need to confirm that the declarations are visible to callers. The hook is process-global, so a test has to reset it afterwards. A test should pin down three things: the installed lookup is used, KeyAsText produces "<key>", and clearing the hook falls back to the table. I should also check whether std::move needs <utility> included.